The mail sending now has TLS (SMTPS on 465, STARTTLS elsewhere), several login methods and retries, but the SMTP server our tests talk to can only take plain, unauthenticated mail. We cannot check that a login reached the server, that the session really used TLS, or that a send refuses to go on in clear. The test server should be able to demand a user and password, STARTTLS or TLS from the first byte. Each received message should record how its session went, and tests should be able to read message bodies decoded, including quoted-printable ones.

Today SmtpPeer does everything itself. It posix_spawns /usr/bin/python3 on tests/support/smtp_peer.py with only the output folder as argument. It reads the port from the first line the script prints. The destructor closes the script's stdin, polls waitpid for up to 100 rounds of 50 ms, and then sends SIGKILL. Messages() reads the numbered files back, and MessageBody cuts off the headers and drops CR before LF. The server it starts accepts anything in clear, so none of the new transport rules in SendEmail can be exercised against it.

The options have to reach the script, and a plain string vector fits: "--user U --password P", "--starttls DIR" pointing at a folder with cert.pem and key.pem, and "--smtps DIR". I keep the folder as the first argument and append the options after it, with an empty default so the existing tests compile unchanged. The spawn, pipe and shutdown code is generic. Other peers (maybe some later) will need the same start-a-script-and-read-its-port logic, so I move it into a PeerProcess in support/PeerProcess.h and let SmtpPeer hold one. That code still needs writing or a look, so that it keeps the stdin-close shutdown and the kill fallback. Creating the folder must happen before the process starts. Because process_ is built in the initializer list, I do it inside the static Arguments helper rather than in the constructor body.

Tests need to know what happened in the session, not only what arrived. The script will therefore write a "SESSION:" line after the "RCPT:" line, made of space-separated key=value fields such as tls, auth and user. SessionField finds the line after a newline, pads it with spaces and looks for " name=", returning "" when the line or the field is missing. Returning "" is what a test asserting "no TLS" or "no login" naturally compares against. The script change, along with writing each message's decoded body to n.body, belongs to smtp_peer.py, which has to change with this.

Bodies are probably going out quoted-printable now, so tests that compare text would see =XX escapes and soft breaks. I give MessageBody a small decoder, applied only when the header block contains "Content-Transfer-Encoding: quoted-printable". An "=" followed by CR LF is a soft break and is skipped. Otherwise, when two more characters exist, they are read as hex. Plain messages keep today's behaviour. As an independent check I also add DecodedBody(n), which returns the file Python's e-mail package decoded. That way a test does not depend only on my decoder to confirm what the sender encoded.

Certificates are always verified by the sender, so the TLS tests will need a test certificate the client trusts. How that is supplied to libcurl still needs working out on the sending side. The "plain login" case is a choice the settings dialog now warns about, and the peer must also allow a login without TLS so that the flag-off path can be tested.

Tests should pin down several cases. A login against a peer started with --user and --password shows auth and user in the SESSION line. Port 465 against --smtps, and another port against --starttls, both give tls set. With SSL on, a server that cannot do STARTTLS leads to a failed send and no message file. A quoted-printable body read through MessageBody matches DecodedBody for the same message.